Transform reads are a hot path. Every tile records its world position and orientation every frame, and every ray test against a floor tile reads a world matrix. On a full arena that comes to tens of thousands of reads a frame, and each one pays for a function call to get the manager plus full matrix copies. Those per-frame reads should be cheaper, with identical results.

Right now `TransformCompManager::GetInstance` is defined out of line in this file, so every read of a frame pays a call just to reach the singleton. World positions are worked out outside the manager. The helper in the Transform code reads the local position and parent, then calls `GetWorldMatrix(parent)`, which looks up the parent's index again and returns a full `mat4` by value, even when that parent's cached matrix is clean. My plan is to move the singleton accessor inline into the header. I will also give the manager a world-position query that works from a data index. For a null parent it returns the local position. For a parent with no transform entry (`kNoIndex`) the parent counts as standing at the origin, which matches the identity that `GetWorldMatrix` returned before. When the parent is clean, `IsClean(p)`, I multiply by `worldMatrices[p]` in place instead of copying it. Otherwise I fall back to `ComputeWorldMatrix(p)`.

I am putting this on the manager, rather than tweaking the free helper, so callers that already hold an index (tile records) don't look it up twice. A companion accessor that returns a pointer to the cached matrix, or null when the entry is dirty, lets ray tests skip the copy. The Transform helper, tile recording and prism ray tests then switch to these. A test should check that world positions match `GetWorldMatrix(parent) * local` for a root, a clean parent, a dirty parent and a parent without a transform.